The output-file class is written twice, once for POSIX and once for Windows, and most of each copy is the same. Both repeat the constructor's checks of the destination, the standard-output handling, the fault-hook calls and the stream branches in writing, positioning, seeking and committing. Only a few calls into the system actually differ. Any fix to the shared behaviour has to be made twice and kept in step by hand. The shared behaviour should live in one place, with each system's code limited to what really differs, and nothing should change in what callers see.

Today each system's source defines the whole of `OutputFile`. The constructor calls `check_fault(IoOp::CreateOutput, ...)` and then handles the standard-output case by setting `stream_` and `identity_` and returning. After that it rejects an existing non-regular target, choosing `EISDIR` when a stat or `GetFileAttributesW` says the target is a folder and `IoError::kNotRegularFile` otherwise. It rejects a target whose `write_error` is set. It then either borrows the given folder or opens its own with `folder_of`/`base_of` before the system-specific creation starts. `write_all`, `position`, `write_at`, `seek` and `commit` each open with the same stream branch, `begin_write` is a bare fault check, and the destructor just calls `discard()`. Only the parts after those branches differ between the two files.

My plan is to shrink each system file to a set of private hooks: `create()`, `write_file`, `file_position`, `write_file_at`, `seek_file` and `commit_file`. The public members move to one shared source, probably a new common one, and delegate to the hooks once they have dealt with fault checks and standard output. I prefer this to an abstract base with two subclasses. Callers build `OutputFile` directly, by path or by `Destination`, so a single concrete class with per-system private members keeps that interface and its layout unchanged, and no virtual dispatch is needed.

The shared constructor still has two system calls of its own: the folder test behind `EISDIR`, and `folder_of`/`base_of`. I will expose both through the common I/O header. `folder_of` and `base_of` move out of the POSIX and Windows helper headers into it, and their comment keeps the "C:" note for Windows. A new `is_folder` is declared in that header and implemented in each system's helper source. On POSIX it is `stat` plus `S_ISDIR`, and on Windows it is the attribute check. Both follow links, as the old inline code did. With that done, the system files no longer need `<memory>` or `std_streams.h`, because `make_unique` and `write_standard_output` are now only used in shared code.

The order of checks has to stay exactly as it is. `check_fault` for `CreateOutput` comes before the standard-output return, so the hook still fires for stdout. For the `Write` fault the hook sits in `write_all` and `begin_write` ahead of the stream branch. For stdout, `write_at` returns `ESPIPE` without touching a handle. `seek` accepts only the current `streamed_` offset and throws `ESPIPE` for any other, and `commit` only sets `committed_`. The folder test only runs when `destination.folder` is null, and that guard must remain. The `plain_name` check on Windows now opens `create()`, so it still runs only for real files, after the folder is settled. The destructor's `discard()` call has to move into the shared code too, or temporaries would be left behind.

The hooks themselves keep their bodies. On Windows, `write_file` still reads the pointer, writes at it and moves it past the bytes, and `write_file_at` still calls `pwrite_all`. On POSIX, the negative-offset `EINVAL` guard stays in `write_file_at`. I will also check that every build lists the new shared source and that nothing else includes the old declarations of `folder_of`/`base_of` from the system helper headers.

Tests should pin down behaviour on both systems. A destination that is an existing folder fails with `EISDIR`, and another non-regular target fails with the not-regular error. A target with a write error reports it. For standard output, writes count up in `position()`, `write_at` gives `ESPIPE`, seeking anywhere but the current position throws `ESPIPE`, and commit succeeds. The fault hook fires for creation and for writes in both modes. Finally, an abandoned output leaves no temporary file behind.